The About section lists four donation wallets that ship with no address, so each card shows a placeholder text instead. That is a bad look, and it leaves a path for someone to add an address by hand to the shipped file. Money sent to an address nobody controls is lost. Wanted: the shipped about data never carries addresses. Wallets should come only from a separate file that the packager supplies. A wallet without a real address is not shown at all, so a build without that file shows no wallets. A card whose logo image the build lacks should fall back to the coin symbol without logging a failed image load.

Today `AboutData::parse` reads one JSON document for everything: the developer block, a top-level `missingAddressText`, and the `wallets` array. A wallet is skipped only when its trimmed title is empty. An empty or non-string address becomes `std::nullopt`. `wallets()` then exposes `address`, a `hasAddress` flag and an `addressText` that falls back to the missing-address text. `installAboutSection` loads a single path: the resource path, or `TALLYPORT_ABOUT_DATA` when that is set. So the developer credit and the wallet list are tied to one file, and that file is shipped with addressless wallets.

The underlying need is to keep the developer credit, which we own and ship, apart from the wallet addresses, which belong to whoever packages the build. I'll add a second `load` overload that takes the about path and a wallets path. It keeps the first file's content and replaces its wallets with the second file's. Reusing the one-file `load` and `parse` for both files means a missing or unreadable wallets file just gives an empty list, with no special casing. A dedicated wallets schema would be another option, but the same shape keeps `parse` as the one place that reads entries. Production then uses the two-path load with the resource path and a new wallets resource path. The environment variable still loads a single test file, so existing test fixtures keep working. `DonationWallet::address` becomes a plain `QString`, and `missingAddressText` goes away.

On the edge cases: an entry now needs both a trimmed title and a trimmed address, or it is dropped. That covers null, missing, whitespace-only and numeric addresses, which all read as empty through `toString()` and `trimmed()`. Untitled entries and non-object entries like `7` still disappear. For logos, `wallets()` passes `logoFileName` through only when the logo folder actually holds that file. Otherwise it passes an empty string, so the card shows the coin symbol and the image provider never logs a failed load. This matters because a packager may name logos the build doesn't include.

Several other places have to move with this. The header needs the new overload and the wallets path constant, and the `Content` and `DonationWallet` types need updating. The shipped about.json should lose its wallets and the missing-address text. The QML cards probably read `hasAddress` and `addressText`, so they need a look and should switch to `address`. A fake wallets file for tests is also needed.

Tests should pin down these points. The shipped file alone yields a developer name and no wallets. Pairing it with a nonexistent wallets path also gives no wallets. Pairing it with the fake wallets file keeps the same developer and gives exactly the addressed entries. The parse table should change so that addressless rows show nothing, and the untitled row keeps only the titled entry that has an address.